When an instance backup fails, the pool folders its upload created for the volume images are either left behind empty or removed while a sibling instance of the same run still needs them. The handler does this clean-up itself from what it remembers, and it cannot see what other connections are writing at that moment. A failed upload should leave no empty folder it made. It must never remove a folder that was there before, one that holds anything, or one another upload is writing into. Concurrent instances of a run must not break each other's uploads.

Today each volume task collects the folders its `Client_IO_Ex` created during the open for writing, via `made_directories()`. It hands them to `note_made_folders`, which adds them to the handler's `made_folders_` and to a process-wide set guarded by its own mutex. When the run ends, `settle_made_folders(kept)` takes the longest recorded path as the deepest folder. It walks up with `dir_of` while the global set still knows the folder. For a failed set it opens a fresh connection and calls `remove_directory`, stopping quietly on `ENOTEMPTY` or `EEXIST`. For a kept set it only forgets the folders.

The flaw is that this bookkeeping lives above the pool layer, so it cannot see writes in progress. Suppose a sibling instance has just made, or found, the same job folder and is writing its file there. The file is probably still unnamed until it is published, so the folder looks empty and `rmdir` succeeds under it. That upload then fails for a reason that has nothing to do with it. The check also relies only on paths. A folder removed and made again by someone else, or replaced by a link, would still be treated as ours.

I want the pool to own this, because it is the layer that makes the folders and knows which files are being written. Removing a file through `Client_IO_Ex::remove`, and tearing down the connection that made the folders, should prune that file's folder and its parents. Pruning continues only while each folder was made by this process, is still the same inode, is empty and has no file being written in it. One lock should cover both the pruning and the writers' notes. An open for writing must also make its folders again when they vanish between being made and the file being created. This has to be bounded, not looped forever.

With that in place, the handler's `remove_uploaded_images` already does everything that is needed. `note_made_folders`, `settle_made_folders`, the anonymous-namespace `Made_Folders` and the `fs_util`, `<set>` and `<cerrno>` includes can all go. The header declarations and the `made_folders_` member go too. The call in `backup()` that settles folders after a run needs a look so it is removed as well. A kept set needs nothing special: no removal happens, and whatever the pool remembers about those folders is probably harmless.

The existing test that pairs two instances across cases should keep its expectations for which folders are left. Its `end_run` no longer settles. The pool now remembers folders across rounds in the same process, so wiping the root between cases would leave stale notes. Each case should instead run in its own pre-existing numbered folder and list only what remains under it. Worth pinning down in the pool tests: a folder being written in survives a sibling's failure, a folder present beforehand is never removed, and a replaced folder is left alone.